The input tests, like several other test files, spell out long runs of near-identical assertions. Ten separate EXPECT_FALSE calls check that made-up names are not found as controls, and four EXPECT_FLOAT_EQ calls check axis values after mouse motion. The runs are tedious to read and to extend. When one fails, the output does not say plainly which case it was. I want these checks written compactly, with every failure naming the case or value that broke, while still checking exactly what they check today.

Today NamesFindTheirControls asserts one name at a time that find_control returns nothing. The names are "Mouse.axis[2]", "Mouse.key[3]", "joystick-a-1", "Joystick1 axis 0", "Keyboard.axis[0]", "Keyboard.key[99999]", "Keyboard.key[]", "Keyboard.key[1x]", the empty string and "no such key". KeyAndButtonEventsAreQueuedWithTheirTime checks four axis values after two motion events. Those are mouse-x at 6, mouse-y at -8, cursor-x at 30, and the axis of keyboard key 5 at 0. Each one is a separate EXPECT_FLOAT_EQ, and a failure only shows the expression that failed.

For the negative names I'll loop over an initializer list of const char* and stream the name into the EXPECT_FALSE message. A failure then says which string was wrongly accepted, and adding a case means adding one string. The empty string stays in the list. A value-parameterised test would be heavier than these checks need. For the axis values I'll use the shared row helper in support/expect_rows.h, test::expect_float_rows, which takes a label and pairs of actual and expected. The shape, timing and flagger tests use it the same way, so all of them read alike. I think a grouped check can still report every mismatch rather than stop at the first, but I need to confirm how expect_float_rows reports failures. I also need to confirm it compares at float precision like EXPECT_FLOAT_EQ, so the tolerance does not quietly change.

The only other edit here is the new include. Nothing in the code under test changes. The order of calls matters: the motion events, the axis reads and then the quit event that must return false all stay in the same sequence. That way the readings happen after both motion events, just as before. The rewritten tests should cover exactly the same names and exactly the same four values as now, no more and no fewer. To check that the new failure messages work, I can temporarily break one expected value and see that the label and the row show up in the output.